This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. The switch in `ButtonsOf` puts each `case` label and its `return` on one line. Reformat it to match the house style so it is consistent with other code and stays clean under the formatter.

The anonymous namespace near the top puts its opening brace on the same line. The rest of the file puts braces on their own line: the function body and the `switch` in `ButtonsOf` both do this. Inside that `switch` there are four single-line labels, cases 1, 3 and 4 and the default, and each one carries its `return` of a button list. This is probably what the project's formatter flags. It makes the file stand out from its neighbours and adds noise to later edits. I'll move the namespace brace onto its own line and put each `return` on the line below its label.

This is a whitespace-only change. The button labels, the IDs (`kIdOk`, `kIdCancel`, `kIdYes`, `kIdNo`), their order, and the mask `type & 0xF` all stay exactly the same, so `ButtonsOf` behaves as before. I won't reorder cases or restructure the logic, because that would mix behaviour with style. No new test is needed. Any existing tests that map each type to its buttons should pass unchanged, and the formatter should then report no differences for this file.